The loopback proxy that simulates a slow link in our tests only limits the average rate since a connection opened. When a client pauses between requests, the proxy builds up credit for the idle time and then lets a large burst through at full speed. A reader that measures the link from those bursts sees a fast link, asks for much larger pieces, and then times out on the slow part that follows. The limited link should pass at most a small, fixed burst after any pause, so the slow-link tests measure a truly slow link.

Right now each Connection records its start time. On every loop the proxy polls the server side only while c.down is below 4096 plus the elapsed seconds times link_.bytesPerSecond. When it reads, it caps the read at that same budget, clamped between 1 and 16384. This is a cumulative allowance measured from the start. Any stretch in which the server sends nothing, such as the client thinking or waiting between requests, still counts as time the link could have used. The unused allowance then comes out all at once, up to 16384 bytes per read and in back-to-back reads, so the next response arrives far faster than the set rate.

The cause is that credit is never capped. I'll replace the start time with a token bucket per connection: a tokens count and a last refill time. On each pass of the loop, tokens grow by the elapsed time times bytesPerSecond, capped at a constant burst of 8192 bytes, and last moves to now. The server side is polled only when it isn't stalled and either the rate is unlimited or at least one whole token is available. A read is capped at the truncated token count, still clamped to 1..16384. After pass returns, tokens drop by however many bytes c.down actually grew. I could have kept the cumulative formula and just capped how far c.down may lag behind it, but that is the same bucket written in a more awkward way. A bucket also makes it plain that idle time earns at most one burst.

Edge cases: a new connection now starts with zero tokens, not the old 4096 head start, so its first bytes wait briefly for a refill. Requiring tokens of at least 1 before polling means the clamp to 1 never lets through a byte that wasn't earned. With bytesPerSecond of 0, tokens never fill and only fall as bytes pass, but nothing reads them. The stallAfter limit is applied after the rate cap, so its behaviour does not change. I still need to check the poll timeout in serve. When the server side is left out of the poll set, the loop must still wake up often enough to refill tokens instead of blocking on the listener and client until something else happens.

Removing start means the Connection built after accept is initialised with just client and server, and the other members take their defaults. The reader's piece sizing should be looked at as well. Even with a bounded burst, buffers along the path can make one piece look quick. Limiting each piece to at most double the one before it probably belongs with this work.

A test should pin down that after a pause longer than the burst takes to fill, the bytes delivered over the next interval stay near the burst plus the rate times the interval, not the whole idle credit. It should also check that the existing slow-link tests, such as the stopped-stream exit status and message, still behave as expected.